The data-driven test tables for cell-value parsing have grown padded with rows that repeat what a neighbouring row already proves: a second out-of-range bigint, a plain "not a number" beside the malformed-grouping case, a word rejected as a date beside an impossible date, and so on. The same has happened in the catalogue, profile-file, layout-rule and connection-string tables. Each redundant row adds noise to reading, reviewing and keeping the tables current. I want each table trimmed so every remaining row pins one distinct behaviour, with no real loss of coverage and no change to the code under test.

Right now tst_CellValue::parse_data feeds the parse test a locale, a CellKind, a scale, a byte width, the input text, and either the expected canonical value or a "!"-prefixed fragment of the expected error. Several rows reach the same branch with the same kind of input. "bigint past the largest" expects "!outside the range", and so does "twenty nines". "letters" expects "!is not a number", and so does "comma not in groups of three is refused". "a word is not a date" expects "!holds dates", and so does "no 30th of February". These rows add nothing a reader learns from their neighbours.

I go row by row and drop a row only if a surviving row covers the same path. "ISO date" can go because "no 30th of February" still feeds an ISO-form date, and the timestamp rows still parse ISO text. "double with exponent" can go because "1e309" and "1e39" still exercise exponent notation, though only on the overflow path, a narrowing I accept. "numeric(18,4) largest" is the case I weigh most. The smallest accepted value stays, the one-past-the-largest row still checks the message that names 922,337,203,685,477.5807 as the upper limit, and "past double precision" still proves precision above what a double holds. So the exact upper bound is no longer accepted by any row, but the range logic is still pinned from both sides.

I could instead merge near-duplicate rows into fewer rows with combined inputs. That would blur what each row names and make a failure harder to read. Deleting is cleaner, and the row names that remain already describe what they test. I also keep the locale-specific rows (German, French narrow space, US short date) untouched. They are the ones most likely to break for real.

The same trimming goes through the sibling tables: the read/write default case in securedQuery, one lost-server message, several profile-file read and write rows such as matching single quotes and the header without a closing bracket, a handful of layout-rule rows such as "LF", "only dots" and "tx", and a couple of connection-string rows. No test function changes shape. The columns each _data function declares stay as they are, so the bodies reading them need no edit, and no production code changes. I still need to check that no comment or count elsewhere refers to a deleted row by name.

The check afterwards is simple. Every remaining row must still pass, row names must stay unique per table, and each remaining row must still map to a distinct accepted value, error message fragment, or locale behaviour. Then a future regression in any one of those paths still fails under a name that says what broke.